Searching for text containing "&", "=", ";" or "#", for example "Simon & Garfunkel" or "a=b;c", corrupts the request sent to the engine. Part of the search text gets read as extra parameters or a fragment. The whole search text should reach the engine as one query value, so these searches return what the user typed.

Today compose_search_request joins the query and its alternatives with " OR ", turns spaces into "+" and form-encodes the result. The encoding leaves some delimiters raw: "a/b?c=d.e&f;g" comes out as a%2Fb%3Fc=d.e&f;g. "/" and "?" are escaped but "=", "&" and ";" are not. So in a template like q=$QUERY&n=1, an "&" in the text starts a new parameter. The escape set is probably meant for paths, not for a single form value. Escaping only "&" would leave "=", ";" and "#" to break the value in other ways. I'll encode the text as one value, so "&", "=", ";", "#" and "+" become %26, %3D, %3B, %23 and %2B. A literal "+" then encodes the same as a space turned into "+". Text outside "$QUERY", such as &n=1, stays as written, and a "$QUERY" typed into the text still comes out as %24QUERY.

The header comment needs the new escapes. The unit table needs a corrected expectation for the old case, plus "Simon & Garfunkel" next to a trailing &n=1 and "#1 C++". An end-to-end search test should check the exact GET line the server receives.